When a serial port fails to open, the error message always ends with a hint drawn from the system's device files and groups. A front end whose ports are not device files, such as the web page, needs to give its own explanation instead. The link class also has to build on platforms that have no POSIX serial port.

Today SerialLink's default constructor wires in PosixSerialPort::open. OpenCommPort always appends openFailureHint(name, device_, failure_) under the open-failure message. That ties the class to POSIX devices in two ways: what it opens, and what it says when opening fails. A web front end can pass its own Opener, but it still gets a hint about device files and groups, which means nothing to its users. I will make the hint a function held beside the opener, with the same arguments openFailureHint takes now. The primary constructor takes both an Opener and a FailureHint and builds on any platform. OpenCommPort calls failureHint_ instead.

The default constructor and the Opener-only constructor keep today's behaviour with openFailureHint. They move to a separate serial_link_posix.cpp, so the core file no longer includes posix_serial_port.h or open_failure_hint.h. The web build still needs a look, so it links only the core file. A test should check that a link built with a custom hint shows that text under the failure message. Nothing guards an empty FailureHint, so every caller of the primary constructor must pass one.